The in-memory BLE sensor fake does not behave like BlueZ when a disconnect finishes while a connect to the same sensor is still pending. The connect still succeeds and leaves the sensor connected. It should fail as cancelled, so that code racing connect against disconnect can be tested faithfully.

Today MemorySensor::connect awaits script_.enter(Call::connect) and then sets connected_ and clears subscribed_. MemorySensor::disconnect awaits its own script step and then calls drop_link(). If a test scripts the connect to suspend, the disconnect can complete during that window. The connect then resumes and marks the sensor connected, which is the opposite of what BlueZ does. I'll add a disconnects_ counter that disconnect bumps when it succeeds. Connect snapshots the counter before its await and fails if the value has moved. I prefer a monotonic counter to a boolean "cancel" flag because a flag would need resetting and could leak into the next connect.

The failure text should match BlueZ's "le-connection-abort-by-local". I'll expose it as a header constant so tests and callers can compare against it without copying the string. A disconnect that fails in its script step leaves the counter unchanged, so a connect pending at the same time still succeeds. A test should hold a connect at its script step and let a disconnect finish. It should then expect the cancellation error and connected() to stay false. It should also check that a connect started after the disconnect succeeds normally.